When the user materials file is damaged and loses a material, a construction type read in that state keeps a layer that points at the lost material's id. If another window then starts on emptied files and gives that same id to a brand-new material, this window silently binds its old layer to the unrelated new material when it writes back. That corrupts the user's construction. The layer should keep naming no material at all. The new materials the other window added must stay as they are, both in the files and in this window's database after writing.

Today the sync merges materials and construction types, then runs followMovedMaterials so layers track own materials that moved to new ids. Nothing checks a layer id that this window never held as a material. Such a layer is unbound in m_db. But once the other window writes a material under that id, the written construction type silently names it. The cause is that an id number alone can't tell "lost" from "reused".

I'll add a pass after followMovedMaterials. It looks only at construction types this window wrote itself: from ownConstructions, not builtin, unchanged from the own copy, and not identical to what the file already holds. For each layer it checks the material id. It skips ids this window holds, ids in m_synced for materials (seen before), and ids that own materials moved to in m_movedOurs. It also skips ids the merged materials don't hold, since those still name nothing. Any remaining id was given anew elsewhere, so the layer gets a fresh id from the materials counter, stepping past any id the merged materials use. Layers that share one lost id keep sharing one fresh id through a small map, and each remap logs a warning. I considered dropping the layer or clearing the id, but a fresh unused id keeps the layer count and the "no material" meaning.

The test should damage the materials file so 10002 vanishes, and read a wall whose layer names 10002. A second window then starts on empty files, adds two materials that will probably take 10001 and 10002, and writes. When this window writes, a fresh read and m_db must both show the wall's first layer resolving to no material, and user materials exactly New1 and New2.